lhx decides where its lhx.ini lives by checking only whether it can write to the program's directory. When it runs as root, every directory is writable, so it puts its settings into a shared build or installation that another user owns. It should use that directory only when it belongs to the person running it, and otherwise fall back to the user's configuration directory. A fresh lhx.ini also fills its start directories with Windows drive paths such as "C:". On this system they should default to the user's home directory.

Today the lhx.ini test covers two cases. A writable program directory gets lhx.ini beside the program. A missing directory falls back to $XDG_CONFIG_HOME/lhx/lhx.ini. Nothing covers a directory that exists and is writable but is owned by someone else. Root passes every writability check, so a root-run lhx would drop its ini into a shared tree. The fix probably belongs in LhxIniPathFor, which should also compare the directory's owner with the effective user. I still need to look at how it tests writability now. A pure access check is the likely cause. Checking ownership is a better fit than trying to write a probe file, because a probe file succeeds for root.

In the test I want a case where LhxIniPathFor, given a directory owned by uid 65534, answers with the config path. Only root can chown, so this case runs only when geteuid() is 0 and is skipped otherwise. That means unistd.h has to be included. XDG_CONFIG_HOME is already redirected and restored around it, so the new case sits inside that block.

For the defaults, I have EnsureLhxIni create the file and then read back kIsHul. It should equal platform::HomeDirectory(), which needs platform/file_system.h. I also check that the written text contains no "C:" anywhere, so that no other key keeps the C: drive either. The default table itself needs a look and likely a change. Separately, progress in a log now prints nothing for work that finishes within a second. Its own tests probably need checking too.